The fuzz harness only exercises a handful of targets. The CLI commands agronomic, compare and fit-nozzles, and the file readers for maker's tables, scheduling models, catch-can CSVs and pasted readings, are never fed arbitrary bytes. Wanted: fuzz coverage that checks each one refuses bad input cleanly and never misbehaves.

The fuzz targets header declares a set of entry points such as sql and curves, and allTargets lists them by name. The newer commands and the input readers have no target, so nothing checks that they refuse bad input cleanly. A reader could throw an unexpected error number or a raw json exception. A command could print a control character, or spread a refusal over several lines. I am declaring seven new entry points alongside the existing ones, with the same data/size signature. Each gets a one-line comment, and the option-choosing readers say that the first byte picks the separator, units or decimal mark.

The definitions hold the real checks. The agronomic target allows only exit status 0 or 2 and no raw control character in err. The compare target allows a one-line refusal with empty out, or at most one summary line. The fit-nozzles target re-fits the table and checks that a and b lie in range with a finite error. The reader targets probably should accept only CsvFormat, InputTooLarge or SchedulingFileFormat. The catch-can target should also round-trip: write back what it reads and read it again. allTargets still needs the new names registered, and the build likely needs updating too.